On HiDPI screens (scale factors such as 1.25, 1.5 or 2), body labels in the main view are laid out as if one window pixel were one device pixel. The render buffer now follows the window's device-pixel size, and text is drawn larger to match. The label boxes used to avoid overlaps are still measured at the old size, so labels collide, overlap their squares, or sit at the wrong offsets. Label placement should scale with the screen's pixel ratio so labels look and avoid each other the same way at any ratio.

The label placement code measures each line with StringWidthUsingThemeText. If that returns nothing, it falls back to 7 times the string length. It then builds a box starting 2 pixels below the square's top, 16 pixels per line tall, and as wide as the widest line. ChooseLabelPlace tries four offsets, and the leftward ones step back by the square's width, the box width and 2 pixels. All of these are fixed pixel counts. Once the buffer is in device pixels and text is drawn scaled, the real text is wider and taller than the box that was reserved, so the overlap test runs against boxes that are too small.

I want the placement math to use the same measures the drawing code uses. The drawing side already moves its line pitch and text box to DevicePixels and LabelLinePixels. If placement reserves space with those same helpers, the reserved box and the drawn text stay in step. I'll scale the measured width inside LineWidth, and scale the fallback average glyph too, because text is drawn renderPixelRatio times its size. The 2-pixel gaps get wrapped in DevicePixels. The line height should come from LabelLinePixels and not from scaling 16 again here, so the drawer and the placer cannot drift apart.

The square sizes come from the buffer, so they are probably already in device pixels and need no scaling; that still needs a look. A test should check that at a ratio of 1 the boxes are unchanged (gap 2, pitch 16 if LabelLinePixels gives that). At a ratio of 2 the box height and width should double. Two nearby bodies should then pick non-overlapping places.